On days when the clocks jump forward, the done-time picker lets you type or step to a wall-clock time that never happens that day. It then quietly reads it as a later time. The picker should offer only the times the clock actually shows. A skipped time should be stepped over, or refused with a beep when typed, just as a time outside the day is refused.

Right now the edit treats every time of the day as valid, skipped hours included. The header comment says that MomentOf reads a skipped time with the offset from before the jump, so 02:30 in a skipped hour turns into 03:30. The picker then shows one time and means another, and the sweep test has to allow either the shown time or the shown time plus the jump. Fixing MomentOf alone is not enough, because the edit would still show a time nobody's clock reads. I want the edit to hold only times the clock shows.

My plan is a helper that finds, for a wall-clock time, whether the clock jumps over it, and if so the last time shown before the jump and the first time shown after it. The helper reads the offset a day on either side and bisects for the moment of the change. In stepBy, a step that lands inside a gap moves on past it, forward to the first time after the jump or back to the last time before it. A step is not typing, so it must not raise invalidInput. Typing a skipped time is refused in validate. Repeated times are still picked once, and MomentOf keeps its pass-of-the-clock rule, so its comment about skipped times goes away. The sweep test should check that the time held always equals the local time of the moment, after a refused entry too, on both kinds of change.